The answer to the "Report Setup" dialog that chooses "File" lives privately inside the faults-PDF test. Other tests that print a sheet to a file need the same answer, so it should be shared among them. When the radio button is missing, the test should report a clean failure rather than crash.

Today the PDF fault test has its own sendToFile in an anonymous namespace. It checks that the dialog's objectName is "ReportSetupDialog", finds the "FileRadioButton" QRadioButton, checks it and accepts the dialog. That file's printTo hands it to ModalWatcher::onDialog, together with typeFileName from the shared test helper header. Printing to a PDF probably goes through the same Report Setup dialog in other tests too, for example ones covering a new --pdf command line, so the answer belongs next to typeFileName. I am not making each test copy its own version.

I am moving it into the helper header as an inline sendReportToFile and adding the QRadioButton include there. The faults test then drops its own copy and its include, and its printTo passes sendReportToFile instead. The old code dereferenced findChild's result directly. A renamed button would crash the whole test run, so I am adding a QVERIFY on the pointer before using it. QCOMPARE and QVERIFY return from this void function on failure, leaving the dialog unaccepted. The watcher should then report the failure rather than hang; that still needs checking. I am switching to QStringLiteral so the header does not depend on the `Qt::StringLiterals` namespace. The faults-PDF printTo test itself is what will exercise the move.